Buffers of moderate size, around a megabyte, still pay one page fault per 4 KiB when filled, and the last partial huge page of any large buffer does too. On distributed's workers, which return memory to the system eagerly, every output is fresh memory, so these faults can cost more than the work itself. Such buffers should be backed by huge pages throughout.

Right now allocate_for_huge_pages allocates exactly bytes with posix_memalign, aligned to the huge page. It then advises MADV_HUGEPAGE only over bytes minus bytes % alignment, which leaves out the trailing partial page. That tail gets faulted in 4 KiB pages. For large buffers this barely matters, but once Buffer::uninitialized lowers its threshold from twice a huge page to half a huge page, a buffer just under one huge page would get no advice at all. The fix is to round the size up to whole huge pages, allocate that, and advise the whole rounded span. Padding the allocation is the simple route. Advising past the end of an unpadded allocation would touch memory the allocator doesn't own.

The rounding itself can overflow near SIZE_MAX, so I check that rounded is not below bytes and return nullptr if it is, the same result as a failed posix_memalign. When bytes is already a multiple of the alignment, rounded equals bytes. A test should allocate sizes just below, at and above a huge-page multiple and check that the pointer is aligned. It should also check that the whole requested size is writable, and that an overflowing size gives nullptr.